The scene buffer is allocated before main starts, and today that one step also decides how its pages are backed. The wanted outcome: reserve only the address range at startup and back the pages during the fill. The page strategy should suit the machine, so that small pages are used under a hypervisor and huge pages on bare metal.

Right now allocate_scene_buffer calls allocate_scene_memory(SceneBufferBytes) at startup, before main and MPI. The comment says the pages are first touched by the fill. So the only say we have over how pages get backed is the allocator call itself, and it cannot vary by host. The fill now backs each chunk through back_scene_pages just before fill_unchecked writes it, with a strategy passed in. That means startup should only reserve the range. So I switch to reserve_scene_memory(SceneBufferBytes, default_page_strategy()). That passes the same default strategy that the no-argument fill_scene_buffer uses, so reservation and backing agree.

The nullptr check and allocation_failure_message stay as they are, and the buffer is still never freed because GL keeps pointers into it. I also rewrite the comment so it says only the address range is taken here. The tests already cover zero-byte reservation returning null, alignment, backing preserving contents, and the default strategy following the hypervisor flag.